The check that lists which schema objects the office role ORV_USER has no rights on is written twice. The schema upgrade code builds it to report missing rights, and the connection checks build an identical UNION ALL query themselves to time or exercise it on open. The two copies can drift apart: a new kind of object or a changed filter in one place would not reach the other. The connection checks should run exactly the query the rights report uses, so the two stay the same.

At present officeRightsMissing first checks that the ORV_USER role and the ORV_GRANT_RIGHTS procedure exist, returning an empty list if either is missing. It then builds one SELECT per object kind and right (relations for S, I, U and D; top-level procedures other than ORV_GRANT_RIGHTS and top-level functions for X; generators and exceptions for G), joins them with UNION ALL, runs the result and returns the trimmed names sorted. connectChecks in the other file carries a copy of the same Kind table and the same format string, so any change has to be made twice.

I am splitting the query text out of officeRightsMissing into a free function, officeRightsMissingQuery, that only builds and returns the joined SQL string, and declaring it in the header next to officeRightsMissing. officeRightsMissing keeps its existence checks and its behaviour and calls the new function for the text. connectChecks then includes SchemaUpgrade.h and passes orv::fb::officeRightsMissingQuery() where it used to build its own string. I am not having connectChecks call officeRightsMissing. It needs an Opened entry of SQL and parameters, not a finished list, and it already runs the role and procedure lookups as separate entries.

The query builder takes no attachment and needs no parameters, so it is cheap and pure. The edge case is a database without the role: officeRightsMissing still returns early, while connectChecks runs the query anyway, as it did before. A test should pin down that the returned string has one SELECT part per kind joined by " UNION ALL ", and that officeRightsMissing still returns an empty list when ORV_USER or ORV_GRANT_RIGHTS is absent.